Every option and key setting's script key and on-page label is written out by hand in several places, including examples in this header's comments. Each setting should be described once, so scripts, plan text, diffs and pages always agree, and the comments should stop naming particular settings.

Today the setting texts are built by hand. OptionTexts lists every option through the Choice, Check and Code helpers, each with a literal key such as "squelch_level" and a label such as "Squelch Level". This header repeats those literals as examples: in the SettingText field comments and in the DiffDocuments line format. Other places hard-code them too, such as the plan comments and SquelchLevelAfterPick and DtmfSpeedAfterPick, which name single settings. Some labels carry odd double spaces, and a second copy of them can easily drift from the first. The key/label pair should come from one table of setting specs, and the texts should be built by walking that table.

In this header only the wording changes. The SettingText layout stays as it is, and so does the DiffDocuments contract: empty exactly when the images are equal byte for byte. The key and label comments now say they are the setting's own key and label, and the diff example uses a generic "label". The plan headers need the same rewording, and the option tests must look up squelch and DTMF speed by key. A test should pin down that the table-built texts keep the same keys, labels and kinds as the hand-built list they replace. It should also check that diff lines still use the label.